Command-line options get added to the program, but nothing makes sure each one is also described in the README (with its one-line summary), in the man page and in the bash completion. The docs drift out of sync silently. I want a check that fails as soon as any option is missing from any of those three places.

The option table kOptions already carries each option's name and summary, and the command-line tests check parsing only: which options are refused and which are accepted. No test reads the documentation files, so a new entry in kOptions can ship with no README line, no man page entry and no completion word. The simplest guard is a test in this same file. It loops over kOptions and uses readFile with ZV_SOURCE_DIR to look for each name in README.md, packaging/zandvast.1 and packaging/zandvast.bash-completion. I'd rather check every option against the docs than keep a second hand-written list, because a second list would drift too.

Each file needs its own match pattern. In the README I look for the name in backticks followed by a space and the exact summary, so the summary text has to match and not just the name. A summary may wrap, so I first replace newlines with spaces, which needs <algorithm> for std::replace. In the man page dashes are escaped, so I look for a backslash before the name. In the completion file the names probably sit in a string separated by literal \n, so I match \n on both sides, which keeps one option from matching inside a longer name. Each expectation streams the option name so a failure says which option is missing. ZV_SOURCE_DIR probably needs to be defined for the test target, which I still need to check.